Two of our test helper headers each carry their own private copy of a popen-based helper that runs a shell command and returns its output. Each also carries its own comma-splitting helper, and the two copies are identical. The Ogg demuxer tests and the general demuxer tests both shell out to ffprobe and ls through these helpers. Maintaining duplicate copies invites drift and makes any fix to how output is captured land twice. I want one shared test utility that both headers and their tests use. Behaviour of the ffprobe comparisons must stay the same.

Today this header defines an inline `run` that opens the command with popen, reads it in 4096-byte chunks into a string, and calls pclose, returning an empty string if popen fails. Next to it sits a `split` that walks a line with getline on a separator. The other demuxer test header defines the exact same two functions. Both are used by `probeFormat`, `probePackets`, and by the Ogg test file directly, which calls `run` for an `ls | grep` listing and for per-stream ffprobe queries. Nothing is broken; the duplication itself is the problem.

I'll move both helpers into a common header, `CommandOutput.h`, inside a `Testing` namespace. I'll rename `run` to `commandOutput` so it reads as what it returns and is less likely to collide with anything else. Rather than qualify every call, each of the two headers pulls the names in with using-declarations. That keeps `split(...)` calls untouched and lets the test sources that include these headers call `commandOutput` unqualified. Those test sources still need their `run` calls renamed, including the three in the Ogg test.

A namespace-scope using-declaration in a header leaks into every includer. That is acceptable for test-only headers. I need to confirm no other test defines its own `split` or `commandOutput` that would now clash. I also need to check whether `CommandOutput.h` pulls in what the two headers were including for popen and stringstream, and whether those includes can go. The helpers should keep their exact semantics: empty output on popen failure, and trailing-empty-field behaviour of getline splitting. If they do, the existing ffprobe comparison tests keep passing and serve as the regression check. A small direct test of `split` on an empty trailing field would pin that down.